Three of the statistics pages (economy, fuel cost, repair cost) each update the running average and the "last entry" marker with the same few lines, copied into every per-entry handler. When one copy changes, the others can drift, and the averages on the pages would quietly stop being worked out the same way. I want that per-entry bookkeeping written once and shared by every page, with no visible change to any figure, including how partial fills count in the economy average.

Today addEconomy, addFuelCost and addRepairCost each end with the same steps: add a value to w.sum, increment w.count, and point w.last at the entry. They differ in only one way. The economy handler adds entry.Economy only when isPartialFill is false but still increments the count, while fuel cost and repair cost always add UnitPrice and Cost. The takeMin check before this in addFuelCost depends on w.last being nullptr for the first entry, so the order matters: the last-entry update has to stay at the end of each handler.

I'll add one small helper beside takeMin and takeCurrent that takes the walk, the entry and the value to add, and does all three updates. The economy handler then passes 0.0 for a partial fill instead of skipping the addition. Adding zero leaves the sum as it was and the count still goes up, so the divisor behaviour described in the existing comment stays the same. I prefer passing the value over giving the helper an "include in sum" flag. The fuel and repair pages have no such choice, and a flag would spread the economy-only rule into a place shared by every page. Repair cost keeps feeding a negative Cost into the sum exactly as before. I leave that alone here.

Other page handlers that follow the same pattern probably still need a look to see whether they should call the helper too. Tests should check that each page's average, MIN/MAX and the last entry come out unchanged. They should cover an economy page with a partial fill, where the count goes up but the sum does not, and a first entry, where w.last starts as nullptr.